The hand-fired restoration-store timer that the tests use is awkward. A test can only reach it through a separate shared control object, because the store takes sole ownership of its timer. Firing when no call is pending fails a gtest assertion from inside a header, so the header drags gtest in. I want a test to hold the timer itself and fire it directly, so the paced-store tests stay short and readable.

Right now ManualWriteTimer keeps its delay and pending call in a nested Control struct held through a shared_ptr. That indirection exists only because NSWindowRestorationStore takes its WriteTimer as a unique_ptr. Once the store owns the timer, the test can't keep a handle to it, so it keeps the Control instead. Control::fire uses ASSERT_TRUE, which is why the header includes gtest. The fix is to have the store's constructor and its timer_ member take a shared_ptr<WriteTimer>. The default becomes make_shared<EventLoopWriteTimer>(). With that, the test fixture can hold one shared ManualWriteTimer and pass the same pointer to the store, and Control is no longer needed. Keeping the unique_ptr and adding a raw observer pointer was another option, but it would dangle if the test's view of it outlived the store. Shared ownership is simpler.

The timer then stores delay_ and call_ directly. stop() clears both, and delay() exposes the pending delay as an optional. For fire(), I make it tolerant: it clears the delay, exchanges out the call, and runs it only if one is present. Firing with nothing pending becomes a no-op instead of a test failure, so the gtest and memory includes can go. The paced tests need reworking to use timer->fire() and timer->delay(). They should still pin down that a burst of invalidations ends up as one write, and that the file is newer after each save.